Every backend repeats two things on its own. Each one drives the event path's due timers and works out how long to sleep in its own event loop. Each one also clears the form's input that queued up while a message box was open, and does this inside its own message-box code. The Win32, X11 and Wayland loops have drifted apart in small ways. The shared rule that input arriving while a box is open gets dropped is enforced once per backend instead of in one place. The behaviour should stay the same, with these duties owned by the common platform layer.

Right now the Win32 RunEventLoop grabs the event path through Path() before the loop starts. On each pass it calls path.RunDueTimers() inside Guarded, then calls path.WaitTimeout() separately, and turns a negative result into INFINITE for MsgWaitForMultipleObjectsEx. ShowMessageBox calls a private static DropQueuedInput after MessageBoxW, but only when there is an owner. That function peeks and dispatches pending keyboard and mouse messages so the gated event path drops them. X11 and Wayland each have their own version of both pieces.

I want the base Platform to own both steps. Platform::RunDueTimers runs due timers and returns the wait timeout, or -1 when there is no path. Win32 then gets its wait straight from Guarded(*this, [this]{ return RunDueTimers(); }), and the loop no longer needs a path reference captured before it starts. Platform::MsgBox already holds the Gate around ShowMessageBox, so once the box returns it calls a virtual DeliverQueuedInput if path_ is non-null. On Win32, DropQueuedInput becomes that override, keeps the same peek loop, and moves to the protected section. The owner check in ShowMessageBox goes away. I rely on the base's path_ check instead, and that needs a look to confirm that path_ being set and a form existing really line up. The input still has to be delivered while the Gate is alive, so the call must sit before the Gate is destroyed, and it does, because the Gate lives until the end of MsgBox.

X11 and Wayland change to match. They move onto a shared posix loop and override DeliverQueuedInput with XSync plus HandlePending, or with a Roundtrip. Tests should check two things. First, a click or key that closes a message box must not reach the form's handlers. Second, timers still fire, and the loop still blocks indefinitely when no timer is pending.